The tray balloon is described by bare numbers today: an int icon kind (1, 2, 3, with out-of-range values such as 5 meaning no icon) and a timeout in plain seconds. That makes callers and tests hard to read and easy to get wrong. The wanted outcome is for balloons to carry a named icon kind and a typed duration, with the login tests checking those instead of magic numbers.

Right now the login tests check agent.balloon().iconKind against 1 for the normal outcomes and 3 for the not-logged-in warning. They also check timeoutSecs against 10. A reader has to know that 1 means information and 3 means error, and that the 10 is seconds. Across the suite, showBalloonHint takes an int kind and an int seconds value. The same numbers then go on to the notifier and the host message. I'm replacing the kind with a BalloonIcon enum (Information, Warning, Error, None) and the timeout with std::chrono::seconds. Each call site then says what it means, and the compiler rejects swapped arguments.

This file only needs the assertions updated. Information and 10 seconds go on the login outcomes, and Error goes on WarnNotLoggedIn. The recorded balloon struct has to expose icon and timeout under those names. The polling, calendar and tray tests change the same way. An out-of-range value made by a cast should still map to None, and the notifier's timeoutMs should stay in milliseconds, e.g. 10000 for 10 s.